The scope's peak hold survives a change of band or level range, so after a retune the held peaks are drawn at the wrong frequencies and heights. They should be forgotten when the band or the level range changes. Reconfiguring with the same view should still keep them.

Today ScopePlot::configure stores the new geometry and view and rebuilds the image. It resets peak_ to kNoPeak only when the point count differs from main_.heights. A peak height is tied to the frequency of its point and to the level scale it was measured against. After another band limit or scopeLevelMax, the old peaks still get drawn, and they now mean something else. So before overwriting view_, I compare the incoming view.limits with view_.limits. I reset peak_ when either the point count or the limits differ, and leave main_ and second_ on their existing resize rule. I key on the limits rather than on the whole view, because style or palette changes do not invalidate peaks. This probably needs an equality operator on the limits type, which I have to check. The reference stays untouched, and the header comment should say so.

The test extends the existing peak-hold case. Reconfiguring with an identical Line view keeps peakHeight at 120. Changing highBandLimit resets it to kNoPeak. After a fresh frame, changing scopeLevelMax resets it again.